The window-placement test defines its own fake shell, PlacedShell, and it stubs out every member of the Shell interface. That includes run, request_exit, post_to_ui, emit_to, window_monitor, all the tray and menu calls, notify and pick_folder, none of which the test uses. Each new Shell method means one more hand-written stub in this test, and emit keeps its own log separate from the recorded calls. The fake should be reduced to what placement tests actually exercise, with the shared test support supplying the rest, so adding to Shell no longer means editing this test.

Right now PlacedShell derives straight from Shell and writes out the whole interface. Most of those overrides do nothing. run returns 0, request_exit and emit_to are empty, the tray, popup, notify and pick_folder stubs return empty results, and post_to_ui runs its work inline. window_monitor returns a fixed MonitorInfo of 1366×768 at scale 1.0. The overrides that matter here are has_window, show_window, the positioning call, window_frame, which reads from the frames map, and lower_while_active. Apart from has_window and window_frame, these log through a private add helper. emit pushes onto calls by hand instead of going through add.

My plan is to derive PlacedShell from the shared testing::RecordingShell in support/recording_shell.h and delete every default stub. I'll route emit through add("emit", event) so all entries go through one path. I'm assuming add joins its two arguments with a space, in which case the string stays "emit <event>", but I need to check that. Writing a local base class only for this file would just move the same boilerplate somewhere else. I also need to check that RecordingShell's defaults match what the test depends on. post_to_ui has to keep running work synchronously, or placement that gets posted to the UI thread will never happen during the test. window_monitor needs to give the same 1366×768 at 1.0 geometry, because the placement expectations were probably computed against it. If the base class returns nothing or a different monitor, I keep a local override. I also need to confirm that the base class's virtuals are not final, and that its own add or calls members don't hide or clash with the ones PlacedShell declares.

For testing, the existing placement tests need to keep passing with exactly the same recorded call sequences. That includes the "emit …" entries and the "lower X for Y" entries. Any change to post_to_ui or monitor behaviour in the base class would show up as different positions or missing calls.